The URL and form helpers have no fixture inputs in the generated test data, so their parsing of addresses, relative links, host names and form text goes untested. Add inputs that cover the awkward shapes these helpers must handle, so behaviour changes are caught.

This generator writes small input files into named groups through put(group, name, content). Hex keys and range maps have groups of their own, but there is nothing for the address, form and host-name helpers. Those helpers are probably used more now that the network stream code leans on URL and HTML-encoding utilities. I want a "url_tools" group with four inputs.

The first is a full absolute address with user, password, port, a multi-segment path, a query and a fragment. The second is a relative one that mixes a backslash with forward slashes and puts the fragment before a question mark, so the split order matters. The third is a host string with multi-byte UTF-8 labels, one four-byte character and an empty label between two dots. The fourth is form text with a space in a value, a line with no separator and a value that itself contains '='.

Inline literals are better than reading files from elsewhere because they keep the group beside the others. The host literal is split into adjacent string pieces so the hex escapes stop where they should. The reader tests still need a look to check they load these names and define the expected splits.